This store test file defines its own private helper that spins the event loop until a QFuture finishes, with its own timeout, and turns a canceled or empty future into "no result". Other store tests probably need the same wait, and separate copies would drift apart in timeout and in how they report a missing result. I want this file to use the shared StoreTest support for waiting on futures, so there is one place that decides how long to wait and what counts as no result. Every assertion in these tests should behave as it does now.

Right now the anonymous namespace holds a template, await, that takes a QFuture<T>, sets up a QFutureWatcher and a QEventLoop, quits the loop on finished or after a 10000 ms single-shot timer, and runs the loop only if the future isn't already finished. It returns std::nullopt when the future is still unfinished, canceled, or has resultCount() of zero, and otherwise returns future.result() wrapped in an optional. The loop has to run because the local FakePanel server and the network replies are served on this thread.

The trouble is that this helper is private to this file. The file already does `using namespace StoreTest`, which suggests a shared support header where a general wait helper belongs. I'll use the shared one, waitFor, call it everywhere await was used, and drop the local template. Then QEventLoop, QFutureWatcher and QTimer are no longer needed here, so those includes go. QPointer, QSignalSpy and QTest stay because the rest of the file may still use them.

One alternative is to keep await and have it forward to the shared helper, but that only adds a second name for the same thing. Another is to keep a copy in each file, which is exactly the drift I want to avoid. Replacing the call sites directly is simplest. Before doing it I need to check that waitFor really exists in StoreTest and matches await's contract: it takes a QFuture<T> by value, returns std::optional<T>, and returns nullopt on timeout, cancellation or an empty result. The call sites depend on that. They check `info && *info`, dereference to reach `value()`, `xtreamError()` and `isEmpty()`, and compare `guide->size()`. If waitFor returned T directly or threw on timeout, those expressions would not compile or would mean something different. It also needs to pump the event loop and not just block on waitForFinished, or the local server would never answer and every test would hang until the timeout.

There are edge cases in the tests that never reach the server. The test that cycles through the bad panel, the M3U list, and no selection expects each future to be already finished, with empty seasons, no details, and a failed movie result. The final check there is that server.requests() is empty. await handled an already-finished future by skipping the loop, and the shared helper must handle that too: return the result at once, with no spurious wait and no lost result. The two lines that call `->isEmpty()` straight on the returned optional depend on a value being present. A nullopt there would be undefined behaviour, not a clean failure, so those lines rely on the helper returning a value for an immediately-ready future.

The same applies to the HTTP 503 case. There the series info must carry `XtreamError::http(503)`, seasons and movie details must be failures, and the guide must be empty. That depends on the future finishing with a result, not being canceled, so I need the helper to keep treating only canceled or empty futures as nullopt. The playlists-filtered EPG test likewise expects an empty guide and no requests.

There is no new behaviour to test here. The point is that every existing test in this file still passes unchanged once it uses the shared helper: the successful loads with two seasons and five episodes in the second, the 503 failures, the non-Xtream and missing-panel paths, and the EPG guard. If the shared helper has its own tests, they should cover a timeout, a canceled future, and a future that is already finished.